The test for keeping truecolour on small pictures rests on a false premise. Its 200-colour PLTE is smaller than the raw RGB data, so the verdict depends on how the compressor treats repeats. It should use a picture where the palette plainly costs more.

SmallPictureKeepsTruecolourWhenThePaletteCostsMore fills a 16×16 image with Noise(i % 200) and expects SPNG_COLOR_TYPE_TRUECOLOR. The comment says PLTE alone is larger than the RGB data, but 200 entries at three bytes each is 600 bytes, while 256 RGB pixels are 768 bytes. The wrap at 200 also repeats the first 56 colours, which deflate can match in either mode. So the expectation depends on how the compressed sizes come out. Since the compression path is changing, with zopfli pieces and a palette order by first appearance, the test may flip for reasons unrelated to what it claims.

I'll shrink it to 8×8 and give every pixel Noise(i), so each pixel probably has its own colour. PLTE then equals the RGB data byte for byte, and the palette still has to pay for its index row on top. There are no repeats for either encoding to exploit. The test should keep asserting only the truecolour colour type, and I'll reword the comment to "as large as" so it is accurate.